On the GTK backend, a loop that sleeps and then drains messages with PeekMessage, as an animation does between frames, never receives timer messages or new mouse input. A GetMessage loop does receive them. Peek loops should see the same messages, so that animations and modal loops keep working.

Today GtkSystem inherits PeekMessage from WindowSystemBase, and that version only looks at the queue already filled. X events and due GLib timeouts (OnTimer) reach the queue only when the GLib main context is iterated, which GetMessage probably does while it blocks. Sleep then PeekMessage never iterates it, so WM_TIMER and button messages never arrive. I will override PeekMessage to first run the ready sources with non-blocking g_main_context_iteration calls, then defer to the base. I cap the loop at 256 iterations, so a flood of input or a source that is always ready cannot hold the caller for ever.

Pumping inside PeekMessage has a consequence for reentrancy. OnButton currently activates the target before it queues the press. A Peek loop run inside WM_ACTIVATE could then read and queue the release ahead of the press. So OnButton must queue the mouse message first and activate afterwards. Tests should cover three cases: timers reaching a sleep-and-peek loop, an xdotool click reaching one, and a click on an inactive window whose WM_ACTIVATE handler runs a Peek loop still yielding down then up.